Fast-forwarding a long record by spotting a repeated game state costs too much per frame. The repeat finder runs on every simulated frame, and its hashing and bookkeeping eat a large part of what skipping cycles is meant to save. I want that overhead cut to a small fraction of a frame's cost. Cycles must still be caught soon after they begin, and results must stay exactly the same as simulating frame by frame, deaths included.

Today `slotOf` hashes seven groups of fields: x, y, vx, vy, then scrolled/speedTimer, jumpState/halfStep and comboTimer/lastFloor. Each group takes its own 64-bit multiply, and a final shift-and-multiply step follows. It does this for every frame the player loop records. Equal states hash equal whatever fields the hash leaves out, so a weaker hash only costs extra collisions. It cannot cost correctness. I can fold the doubles together with rotates and xor, and put scrolled in the high half. halfStep, comboTimer and jumpState go into one small weighted sum. speedTimer and lastFloor drop out, and a single multiply remains before taking the top bits for the slot. Overlaps in that sum are harmless, for the same reason.

The larger saving is to stop feeding the finder every frame. If the finder sees only every fourth state, a repeat among those samples spans a multiple of four frames. That span is a whole number of true periods, so it is itself a valid period. It is found at most three periods and three frames late. So the loop keeps a counter of frames since the last recorded state, calls `recordAndFindRepeat` when the counter reaches the stride, and scales the result by the stride. The counter has to reset wherever the stretch restarts after the speed settles. The Brent mark check still runs every frame.

Since each kept state now stands for four frames, I shrink WINDOW from 512 to 128. The span of frames it probably covers stays about the same, with a quarter of the memory and scanning. The Player comment about finding repeats "the frame it happens" needs rewording. Tests should check that records whose period is not a multiple of four end in the same state as plain simulation, and that a settle mid-record still resets cleanly.